The SA-1 does not execute anything yet: its sync only idles the chip in 2-clock steps, so SA-1 cartridges cannot run their coprocessor code. The SA-1's 65816 should actually be stepped in time with the master clock. A runaway or stuck loop should trip the same step-limit guard the DSP-1 and Cx4 use, printing their warning once and dropping the owed time.

The clock module's header says the SA-1 and the SuperFX keep their own loops. Only DSP-1 and Cx4 go through chip_clock_run or chip_clock_run_batched, which own the limit check and the guard line. The guard handling is currently inlined in chip_clock_run_batched. It looks up s_guards[kind], prints the line once, and zeroes owed. The SA-1's new loop will live in sa1_exec.cpp and step the interpreter itself, with its own position. It needs the same trip behaviour without going through the batched run function. So I am pulling that block out into chip_clock_guard_trip and declaring it in the header, with a note that it serves chips with their own step loop under the same limit. chip_clock_run_batched then calls it, and its behaviour stays the same.

The header comment also has to name sa1_exec.cpp in place of sa1.cpp. Tests should pin that the guard line prints only once per process even across repeated trips, and that owed ends at 0 after a trip.